The editor window's tests and behaviour fall short in several places. The caret panel in the status bar gives only a rough line number and character codes, without the tree shift or column, so it cannot be checked against what the user sees. The toolbar is a plain strip that cannot be customised, and the schema boxes do not follow its last button. Resizing while scrolled may lose the reading position. A genre error selects the genre but does not show the genre list. Each of these should work and be covered by window tests that do not touch the user's real settings.

Today ShowCaretPositionInStatus takes a textedit range back from the caret and counts carriage returns to get "ln:". It adds the codes of the character under the caret, and it empties panel 2 when anything is selected. It reports no shift and no column. The panel is meant to read "sh:N, ln:N, col:N, ansi:N, unicode:N", with the line counted visually and the shift derived from each line's MARGIN-LEFT divided by Settings.NodeShift. The computation is moving into its own core unit, which leaves the window method thin. The tests have to pin down that format against real view lines, not against an internal count.

The test fixture needs work first. The customisable toolbar stores its layout in the user configuration, so a test that removes buttons would leak into the next run, or into the developer's own editor. I point XDG_CONFIG_HOME at the temporary program folder in SetUp and restore the saved value in TearDown. The schema viewer is a separate form that now opens on genre errors, so TearDown also unloads it after deleting Form1. Waiting only for design mode is probably racy now that more happens after loading, so waitForDesignMode also waits for the status message "document complete".

For the caret cases I want two small helpers. One finds a BODY child by the start of its text and gives its 1-based line number. The other places the caret, or a short selection, at an offset inside that line through a TextRange. The window is made 1200 px wide so no earlier line wraps and visual lines equal view lines. The cases are: the first character "<" at shift 0 (ansi 60, unicode 60); "К" in Cyrillic at column 4 (ansi 202, unicode 1050); the section line at NodeShift 4, where 10 px / 4 gives 2.5 and must round to 2; NodeShift 0, where "sh:" drops out entirely; and a one-character selection, which empties the panel. The no-break space is shown as the 0x7F placeholder and must report "160 (nbsp)". Its line follows a wrapped paragraph, so I check only the prefix and the column suffix, not the line number.

The toolbar becomes a real control in a row layout, followed by ValidateOptL and SchemaFileL. Its key dispatch must be exact. "Validate" does nothing, so the status stays "document complete". "validate" yields "No errors (against schema)", and "tag list" reports "not available yet". In the customiser, answered through AnswerNextModal, removing the last three buttons should leave 16. The validate combo should then move left and sit within 16 px of the new last button, which must still be visible.

For resizing, I build a long book from 300 generated paragraphs, scroll to 2000, and find the top line with moveToPoint(0, 2) and FindLineAtRangeStart. After resizing to 700×500 and a short wait, the temporal bookmark element must be gone and BookSaved must still be true, because a resize is not an edit. The same line must still overlap the visible part of the body.

For the genre case, I misspell prose_classic. After ValidateFbDocument the selection text should be the bad genre. The schema viewer should be visible, titled for DuredirBookGenres.xsd, and its text should contain the valid genre name. The viewer is fed from the schema folder beside Settings.SchemaFilePath.